Today, if a number is typed on the keypad for a cell of the movements grid and the user then clicks another cell or moves with the arrow keys, the number is not stored on the cell it was typed for. It should be stored there first, the way Tab does. The cursor should then go where the user moved it, without also jumping ahead to the next line.

In the TForm_IngToDoc constructor, the keypad gets its remove button, sign keys, applyPlacesFocus and the radio-group watch, but it is never tied to Grid_Moves. So a pending value in the display has no link to the cell it was meant for, and a click or key move leaves it behind. The keypad class is gaining keepCellOf, which watches a grid and its viewport and, when the user leaves the cell, takes the typed number onto that cell before the move happens. I register Grid_Moves with it, as the other keypad windows do with their grids. Inside the keypad, a refused value keeps the move from happening, so I don't need to guard for that here.

When the value is stored this way, ApplyValue still runs movement::SetLineValue and commits. After that it must not apply its own advance. The CB_Next and CB_Kol logic would push the cursor to the next line or column on top of the user's own move. So I return early when Keypad->LeavingCell() is true, right after the commit. A test should type a value, click a different cell, and check two things: the value lands on the original cell, and the cursor ends on the clicked cell even with CB_Next checked. Enter and Tab should still advance as before.